The SMS gateway gives operators no way to see how it is doing. It has no health endpoint and no counters of sent or received SMS, decode errors or HTTP requests. Shutdown can also hang for as long as a serial modem activation keeps running, for example while a SIM is slow to take its PIN. We want "/status" and "/metrics" endpoints that are checked against administrator credentials. We want the traffic counted as it happens. We want a stop that waits only a bounded time for a modem activation before cutting its dialogue short. This matters for monitoring and for predictable restarts.

Today the controller sends every unknown HTTP command straight to fCommands.dispatch and keeps no statistics. The modem callbacks for received SMS, sent SMS and decode errors only hand work on or log it. At destroy, waitForActivations swaps out fActivationThreads and clears the vector, which joins each thread with no limit. An activation stuck in a modem dialogue therefore blocks IWServerControllerBaseDestroy for as long as the modem takes. TBKThread only exposes an atomic fFinished, so there is nothing to wait on with a timeout.

For the endpoints, I would rather not push "/status" and "/metrics" into TSMSCommands. That class is about the account-facing SMS commands. A separate TGatewayHealth member answers them, and the controller tries it before the commands. It needs data from the controller, so the controller implements an IGatewayStatusSource interface with checkAdministrator and statusSnapshot. That keeps the health code off the controller's private parts. The destructor becomes override because the class now has a virtual base. fCounters (TGatewayCounters) is declared before fHealth so it exists when fHealth is built. fHealth takes *this during construction, which is probably fine as long as it only stores the reference. Each request is counted with its path and final status after either dispatcher runs. Received SMS are counted only when the inbox actually stored them. Sent SMS and decode errors are counted in their callbacks.

For shutdown, waitForActivations takes a deadline that defaults to time_point::max(). The destructor keeps its unbounded wait, and the destroy hook passes now plus IC_ACTIVATIONSTOPWAIT. TBKThread gains a critical section and a condition variable so that waitFinished can wait until the deadline. If one thread is still running when the deadline passes, I log a warning and call SMSSerialModem->interruptDialogue once, then still join every thread. Joining without a limit afterwards is acceptable because the interrupted dialogue should end quickly. The lock on fActivationThreads is released before any waiting, as its comment requires. Separately, the reconnect hook requests a full modem read, so the destructor disconnects the database before resetting the modem. Otherwise a late reconnect event could reach a modem that is already gone.

Tests should cover these points. "/status" and "/metrics" are answered by the health component, and other paths still reach the commands. Request, received, sent and decode-error counters move as expected, and an SMS that is not stored does not count. waitFinished returns false at the deadline and true once the work is done. A stop with a stuck activation returns within roughly the wait plus the interrupted dialogue.